When a program built on the FLTK backend copies text and then exits, the copied text disappears from the clipboard. Only the live program can serve the X selection, so the text is gone from that point. Users expect text they copied to still paste after the program closes, as it does with other desktop applications. On exit, when a clipboard manager is running, the backend should pass the copied text to it. Shutdown must not hang if the manager is slow or absent.

Right now XClipboard owns the selection through its private window and serves requests in Handle, which is called from the FLTK system event handler. When the FltkBackend destructor runs, the window and the owner go away, and the text goes with them. The freedesktop way to keep it is to ask the CLIPBOARD_MANAGER owner to convert SAVE_TARGETS. Before that, I set an atom list on our property naming the targets worth keeping, utf8_ and string_. The manager then sends SelectionRequests back to us, and we have to answer them while we wait for its SelectionNotify. The FLTK event loop is no longer running at that point, so I need a small blocking loop of my own. I avoid XNextEvent, which could take events meant for other windows. Instead I use XCheckIfEvent with a predicate that accepts only selection events for window_. Between checks I poll the connection fd with a short sleep, bounded by a timeout the caller passes in, and the destructor uses two seconds.

Edge cases: if we no longer own the selection, or owner_ is false, there is nothing to hand over. If no manager owns CLIPBOARD_MANAGER, return at once. If a SelectionNotify with property None comes back, the manager refused. A SelectionClear during the wait goes through Handle and clears owner_. A test should check that HandOver returns false quickly when there is no manager, and that with a fake manager the text survives after the requests are answered.